The project always builds its two mail sender threads as real SMTP threads whenever it is told to start them. Tests and the project core can't supply a different sender. The choice of which sender runs should be made by the project's creator. That would let the core stop depending on the SMTP implementation, and tests could plug in their own senders.

Today TProjectOptions carries a bool, StartMailSenders. When it is set, the TProject constructor calls std::make_unique<TSMTPThread> for CongratulationSender and ReminderMailSender. So the project unit includes the SMTP thread header and hardwires that class. A convenience constructor also exists that defaults to the settings paths with senders on. I will replace the bool with a factory of type function(TMailExchange, QObject*) that returns unique_ptr<IMailSender>. An empty factory keeps the old "no senders" behaviour. TMailExchange has to move above the options struct so the factory type can name it. TSMTPThread gains a static Make that fits that form. The default constructor goes away, because it would otherwise keep the project depending on SMTP. Its callers, probably just a few, need a look.

Every place that set StartMailSenders = true, including this test desk, now passes &TSMTPThread::Make and includes the SMTP header itself. This file's behaviour should stay the same. A test should check two things: a project built without a factory starts no senders, and one built with a stub factory receives both exchanges with the project as context.